The "Produção por encomenda" tab of the scheduling screen is only a centred label with its own title. Planners cannot see customer orders waiting to be scheduled, orders in production, or orders ready to be released for shipping, and they cannot act on any of them. The tab should hold a page control with those three lists as grids. It needs the "Programar" and "Liberar" commands, mark all / unmark all / invert marking for the release list, a footer on the release list, and "OP" buttons that open one order's production details. It must also keep the window's known object names so the name check still passes.

Today SchedulingView fills the ProducaoEncomenda slot of tabs_ with encomendaNotice_, a centred QLabel. retranslate() sets its text to "Produção por encomenda" and nothing more. That slot is the reason the tab is useless: there is no model, grid or command behind it. The screen side now has a customerOrderDetails factory in SchedulingForms, keyed by SEQUENCIAL_PEDIDO. The object-name table now lists PageControl2, three tab names, three grid names and five button names, in CustomerOrderPage order. So the view has to build and expose these widgets.

The tab is big enough that I plan to keep it out of the already long view file. I'll add buildCustomerOrderPage, buildCustomerGrid, retranslateCustomerOrders and renderCustomerOrders, implemented in a separate SchedulingViewCustomerOrders.cpp. The constructor calls the builder, retranslate() calls the retranslate hook, and renderScreen() calls the render hook. The three pages are alike, so I'll hold their grids, DatasetModels, GroupingProxyModels and button delegates in std::arrays of kCustomerOrderPageCount, indexed by CustomerOrderPage. That matches how commands_ and tabs_ are already indexed. The other options are three copies of near-identical members, or a generic framework grid, and neither fits the existing pattern. db::DatasetModel and widgets::ButtonColumnDelegate only need forward declarations in the header.

Only the in-production and release pages have "OP" buttons. So opButtons_ keeps a null entry for the to-schedule page, and opButtons() is declared out of line so it can handle that case. When customerOrderDetails is empty, the buttons must be disabled rather than hidden, as the forms header says. programarButton, liberarButton, releaseFooter, customerPages and customerGrid are public accessors, so tests and screenshots can reach the widgets. marcarTodos_, desmarcarTodos_ and inverterMarcacao_ stay private. rendering_ should still guard against signals firing while renderCustomerOrders fills the widgets.

Tests should pin down several things. The name check should find every new object name on the window. Each customerGrid(page) should carry its kCustomerGrids name, and the tab names should match kCustomerTabs. opButtons should be null for the first page and non-null for the other two. The OP buttons should be disabled when the factory is unset, and pressing one should call the factory with that row's sequencial. The captions should change when the language is retranslated.